The LAZ chunk-decoding benchmark measures only one decoder, so we cannot see whether the processor-specific build of the decoder actually beats the portable one. Please make the benchmark time chunk decoding with both builds side by side: the build the running processor handles best and the portable build. That way the gain from the tuned build, or its absence, is visible on each machine.

Today BM_LazDecodeChunks builds a LazChunkReader from the file and its header, then decodes every chunk on the calling thread. The reader always uses whichever decoder it makes internally, so the benchmark has no way to pick a build. The decoder headers are now compiled per build, each inside its own inline namespace and target region. The reader is taking a DecoderBuild argument that defaults to fastestDecoderBuild() and sends each chunk through Laz::decodeChunk for that build. That lets the benchmark choose the build without any other machinery.

I'll give the benchmark one integer argument. An argument of 0 means fastestDecoderBuild() and 1 means DecoderBuild::Portable, and I'll register it with Arg(0) and Arg(1), the same way BM_LazRead already takes arguments. I'll keep the iteration count, unit and real-time settings as they are so the two rows compare directly with the others. On a processor where the fastest build is the portable one, both rows time the same code and should come out about equal. That is expected and still useful to see. The comment needs to say what the argument means. The reader's build() accessor can confirm which build actually ran, and a test should check that both builds decode every chunk into identical records.